A progressive JPEG that declares a large size and carries many extra scans can keep the reader busy far too long before it gives up. The block budget for scanning is too generous. Such pictures should be refused quickly, while real pictures of the largest readable size still load.

Right now mostJpegScanBlocks lets the decoder walk 100 million scan blocks. The comment next to it says a real largest picture costs about ten million and that the limit takes well under a second. At roughly 7 ns a block, though, 100 million comes to about 0.7 s. A crafted file, one declaring 4000 x 4000 with hundreds or thousands of extra scans, can spend that much before being turned away. A real progressive picture of the largest size read here needs only some 7 million blocks, so 50 million still leaves plenty of headroom and caps the cost at under half a second. I am halving the constant rather than adding a separate limit on scan count, because this one budget already covers both size and scan count. I am also rewriting the comment so its figures match the new value.

The tests need changes too. The 4000 x 4000 case with 3990 extra scans becomes 3900. A new case with only 300 extra scans pins down that even a modest scan count on a large declared size is refused. The 8500 x 8500 case stays as it is.